A user can't ask for particular readings of a sounding to be kept out of the fit. An example is a reading they suspect is bad. The wanted outcome is that those readings are set apart from the fitted ones but kept, so they can still be shown next to the fit. When a reading is refused, the error should name it by its place among all the sounding's readings, not among only the ones fitted.

Today the prepared sounding holds the distinct layouts, the observed values, the error and the reading it blames, the binary scale, the scaled readings and the curve, and nothing else. PrepareSounding checks the readings and records the first bad one in errorReading, counting from 1. The error text starts with ReadingPlace of that reading. Once some readings are left out, that numbering counts only the readings that stay, so "reading 2" would point at the wrong entry of what the user entered. I'll keep each left-out reading's place (counting from 0), its electrodes and its observed value in the sounding, sorted by ascending place. The fitted fields keep holding only the kept readings, so the layouts, scaling and curve need no change.

To translate numbers, I'll write a small helper that maps the k-th kept reading (counting from 1) to its number among all readings. It steps past every left-out place below the running number. That only works if the list is sorted, so the ascending order goes in the header. When CheckReadings blames a reading, I rewrite both errorReading and the message's "reading N: " prefix, keeping the rest of the text. The new parameter defaults to empty, so current callers behave as before. A test should check the header's example: kept 3 with places {0, 2} gives 5. It should also check that an error is renumbered when readings before the bad one are left out.